Catalogue files currently declare the program's own text collation on their columns, so other SQLite tools cannot sort or edit them. New catalogues should be plain SQLite files. Their layout version should be recorded so older files can be recognised and brought up to date.

Today createCatalogueSchema builds the two tables and their indexes in an empty database whose connection has the dialect's functions registered, and the text columns carry the catalogue's own collation. Any tool without that collation chokes on the file. I want the text order to come from the statements instead, and I want PRAGMA user_version to say which layout a file has. Version 0 means a file from an earlier build with the collation; kCatalogueVersion is 1. Existing files probably need their indexes rebuilt, so I'm splitting out createCatalogueIndexes. It replaces any indexes of the same names and records the version. kIndexNames lists those names so the upgrade code can drop and recreate them.

The catch is that the demo catalogue already uses user_version for its mark. So I'm moving the mark to application_id. isDemoCatalogue has to accept the mark in either field, so old demo files are still recognised and replaced. The upgrade path that rewrites version-0 files still needs a look.

The copy test should check that no sqlite_master entry mentions JETTEXT and that user_version reads 1. This replaces the old check that relied on the collation's order.